Two game-level test fixtures each carry their own copy of the code that launches the real game binary for a number of frames and captures its output, and their own copy of the code that reads back the PPM screenshot. The copies have already drifted apart in small ways. I want one shared way to run the game and read the screenshot, so fixes land in both suites.

Today each fixture's Run builds a shell command by hand. It changes into root/work, sets XDG_DATA_HOME to root/data, sets SDL_AUDIODRIVER=dummy and KOLVARO_NO_MESSAGE_BOX=1, wraps KV_GAME_BINARY in timeout, and passes --frames and --screenshot. It then reads the merged stdout and stderr through popen. The copies differ: one uses a 60-second timeout and keeps the pclose result in status, while the other uses 120 seconds and discards it. The Shot copies differ too. One succeeds only when gcount equals the expected byte count, the other casts the stream state after read. That is exactly the kind of drift that duplication breeds.

I'll move both pieces into a shared header, GameRun.h, as RunGame and ReadPpm. RunGame takes the work and data directories, the frame count, the screenshot path, the timeout in seconds, and an optional pointer for the exit status. That lets each suite keep its own timeout, and lets the second suite keep ignoring the status without a dummy variable. When popen fails, the helper should still return an empty log and leave status untouched, as the first fixture's copy does now. For ReadPpm I'll keep the gcount check, because it rejects a truncated file explicitly. Both fixtures' Run and Shot then become one-line forwards. The existing tests are the check: they should pass unchanged in both suites, including any that look at status after Run.